The test helper can only run kestro-server to completion and collect its exit status and output. Serve mode needs end-to-end tests that start the server, wait until it reports it is up, send it a signal, and then check how it exits and what it logged. We need a way to drive a long-running server from tests. A server that hangs must fail the test, not block it.

Right now the header offers only run_process. It forks the executable with exactly the given environment, with no shell, so values can hold any character, and it returns a ProcessResult once the child exits. That is fine for config-error paths that exit quickly. A serving process never exits by itself, though, so there is no way to watch for a readiness line or to stop the server cleanly. I am adding a background runner, ServerProcess. It owns the pid and two pipe fds for stdout and stderr. It has wait_for_output(text), which reads stdout until the text appears and returns false if the stream ends first. It has signal(sig), and wait_exit(), which reaps the child, drains both streams and returns the exit status, or -1 when a signal killed it. A split_lines helper makes checks on individual log lines easy. The environment stays a list of "NAME=value" entries, keeping the same no-inheritance rule as run_process.

The class is non-copyable because it owns a pid and fds. The destructor has to kill a child that is still running, using the reaped_ flag to tell. Every wait needs a generous guard timeout so a hung server fails the test instead of blocking it. stderr must keep being read while waiting on stdout, probably by polling both fds, or a full stderr pipe could deadlock the child. Tests should pin down the startup line, a clean exit after SIGTERM, and the -1 result when the process is killed.